Training sessions leave nothing behind. Once a session ends, its beats, heart rate and breathing phases are gone, so a user cannot review or chart a session afterwards. I want the program to keep a per-session record when recording is enabled with --record DIR or HALVENT_RECORD=DIR. The record should hold every beat of the session and a summary. It should also note how the session ended: completed, halted, restarted or quit.

TrainingSession::onBeat moves the phase and beat counters forward. When a phase runs out, it advances, skips a hold phase of zero length, and plays the new phase's cue with playCue(phaseCue(phase)). It keeps no record. restart() resets the counters and returns to the training screen. The recorder needs one row per beat with the tick, the interval, the sensor's state, the phase position and the cue that was played on that beat. So I keep the cue in a local that starts as null, set it only on a phase change, and hand it to sessionRecorder.recordBeat at the end of onBeat. Recording it there means the row sees the counters after the phase advance and after any cycle reset. Calling phaseCue a second time inside the recorder would duplicate the logic.

In restart() I call beginSession with tickMs(). beginSession first ends any session still open as Restarted, so a space-bar restart closes the old record correctly. Halting from the menu (Enter) and quitting in shutdown end the session elsewhere. When no folder is set, the recorder should do nothing. Tests should check that the cue appears only on the beat where the phase changes, and that two restarts in a row give two records, the first marked restarted.